Scripts cannot reach windows through the object model. The Window, SDIWindow, MDIWindow and ViewWindow classes, and the WindowCollection, are registered with no members. The application object offers no Window property either. Programs need to inspect and create data windows the same way they already work with forms and menus.

Today the class table lists Window, SDIWindow, MDIWindow, ViewWindow and WindowCollection with a null define callback. Their ids and base classes are set, but the classes carry no properties or methods. The same goes for OutputWindow, CrossTabWindow and ImageWindow. Forms and menu bars each have a define function in that table. Window support needs the same thing: define functions declared in the objects header and plugged into the table rows. I keep each row's base class as it is. SDIWindow and MDIWindow stay on kWindow and ViewWindow stays on kMdiWindow, so members defined on Window are inherited. I leave Output, CrossTab and Image null for now.

The define functions need shell data, and it should come through the host port, not shell globals. That means port entries for the new-window defaults and flags, for creating a data window by name (which renews the titles), and for the current data window. The root also needs a Window property backed by get_active_window_object. A test should check three things. The subclasses must resolve inherited Window members. The root's Window property must return the active data window's object. Creating a window through the collection must honour the default placement and flags, where 0x8000 means the system chooses.